The main window only lets me edit NPCs and spells. The item and shop edit buttons do nothing. I want both to open the record chooser for their kind and then open the matching editor on the chosen record, so items and shops can be edited like the others.

Today `chooseRecord(bool npc)` can only tell NPCs from spells. It sets `editNpc` or `editSort` on the shared data, and `openChosenEditor` branches on `editNpc` alone. Anything that is not an NPC falls through to the spell editor. `cmdEditItem` and `cmdEditShop` are never connected. A bool cannot carry four kinds, so I am switching the parameter to the existing `RecordKind`. I am keeping one flag per kind in `OfflineData`, next to `editNpc` and `editSort`. I am not replacing them with a single kind field, because `frmIndex::chosenKind` and `cancel` already read and clear those flags, and they only need two more cases each. Each call sets all four flags, so an earlier choice cannot leak into the next one.

The item and shop editors take the record number when they are constructed. I pass `currentRecord` and reset it to 0 in the same step, so a stale number does not carry over. frmMain needs `QPointer` members for both editors, and the destructor must delete them like the others. A test should check that each edit button opens the chooser for its own kind, that choosing a record opens the right editor with that number, that `currentRecord` ends up at 0, and that cancelling clears all four flags.